The CRC-32 code keeps two routines that compute the same value. Crc32Of and Crc32Update use zlib, while Crc32OfFast uses libdeflate and is several times faster. Readers have to pick the fast one and writers the slow one. I want a single, fast way to compute the CRC that still gives zlib's exact values, so files written earlier keep reading as intact.

Today Crc32Update calls zlib's crc32_z, and Crc32Of goes through it. Crc32OfFast calls libdeflate_crc32 with a zero start, and the header says writers should keep Crc32Of. Both give the zlib/ZIP CRC, so the split adds nothing but a slower write path, a second name and the job of choosing between them. The simplest fix is to make Crc32Update call libdeflate_crc32 directly. Crc32Of then becomes fast too, and zlib.h is no longer needed in this file. I keep the existing guard that returns the running crc for a non-positive size or a null buffer. Because of that guard, Crc32Of(nullptr, 0) and a negative length still give 0, the same as Crc32OfFast did.

Once Crc32OfFast is gone, its callers in the XQ stream reader (chunk bodies, record bodies, entry tables and entry buffers) must switch to Crc32Of. The header comment also needs to say that the CRC is now computed by libdeflate. The test should cover every length and alignment against zlib's crc32, the "123456789" check value 0xCBF43926, and the null and negative-length cases, all through Crc32Of.